The Album Printer and the Album Viewer each carry their own copy of the same main-window plumbing: reading a saved position and size from the settings, fitting it to the screen, keeping the outer size in twips, writing it back after a layout pass, and handling resize and close. The Album Printer has its own set of outer-size helpers and its own placement writer. The copies can drift apart, and each fix has to be made twice. Both windows should share one placement and persistence behaviour. The Album Printer should keep saving its splitter position next to its window placement.

In the Album Printer's layout code, PlaceOnLoad builds a Placement by reading Left, Top, Width, Height and SplitterLeft from the store under PrintKeys::Section, using PlacementValue with the defaults from DefaultPlacement. It then runs that Placement through AlbumPrinterLayout::PlaceOnLoad against ScreenTwips(), applies it with setOuterPlacement, and moves the splitter. writePlacement writes the same five values back through writeSetting. A set of thin wrappers, outerLeft through setOuterHeight, forwards to the outer_ OuterTwips member. None of this is specific to the Album Printer except the splitter. The Album Viewer is getting the same treatment, so I am moving the window-level part into a shared frame object that both windows own.

In this file, PlaceOnLoad hands the four default outer values to frame_.open and lets the frame do the reading and screen fitting. It then reads only SplitterLeft through frame_.stored, still falling back to defaults.SplitterLeft. The outer-size wrappers go away. LayOut takes a reference to frame_.outer() and uses its width(), height(), setWidth and setHeight for ChooseLayoutStep, Widen and FixHeight. The splitter drag in imgSplitter_MouseMove passes frame_.outer().width() to DraggedBarLeft. The CompletePass branch calls frame_.writePlacement for the outer four. It then writes SplitterLeft itself through writeSetting, using NumberText of imgSplitterTwips_.left(). With no direct store access left here, the SettingsStore include can go.

One thing needs a look before I commit to this. Before, the splitter value passed through AlbumPrinterLayout::PlaceOnLoad together with the outer rectangle. If that function also clamps SplitterLeft, reading it raw from the frame skips the clamp. I have to check. If it does clamp, I either clamp the splitter here or the later layout steps (Widen resetting to SplitterMin, DraggedBarLeft) have to cover it. I also need to confirm that frame_.writePlacement goes through the window's virtual writeSetting. The header still says every settings write of the window, placement included, passes there. Tests that override writeSetting depend on that.

I keep the splitter out of the frame instead of giving the frame an extra-values hook. Only this window has a splitter, and one stored read plus one write here is simpler than a generic list of extra keys. Routing the outer accessors through frame_.outer() instead of keeping forwarding wrappers also avoids a second layer of helpers that only rename OuterTwips calls.

Elsewhere, the header drops resizeEvent, changeEvent, showEvent and closeEvent, the end-program and other-window hooks, writePlacement and the drive and folder handlers. The constructor takes the shared services and builds frame_. The file pane takes over the drive, folder and filter wiring. The Album Viewer gets the same frame, given its section, its Start key and a resize callback into Form_Resize. The Album Printer's frame probably needs a callback into LayOut so resizes still drive the layout steps. I still need to check that the maximised and minimised handling around ChooseLayoutStep still sees the same window state.

Tests should pin down several things. A fresh store should give DefaultPlacement values for the outer rectangle and the splitter. A stored SplitterLeft should be restored as stored, or as clamped if the clamp turns out to matter. A completed layout pass should write Left, Top, Width, Height and then SplitterLeft under PrintKeys::Section, all through the overridable writeSetting, with the number text unchanged. Widen should set the outer width to ResetWidth and move the splitter to SplitterMin. FixHeight should set the outer height to FixedHeight. Dragging should still be limited by the current outer width.